Captures of the show to .y4m, .mp4 or .mkv always come out at the picture's own size, 640 x 480 by default. On today's screens and on video sites that looks tiny, and scaling it up afterwards with an encoder blurs the pixel-art look. I want to choose the frame size of a video capture, such as 1920x1080, on the command line. The picture should be enlarged by the largest whole factor that fits, keep sharp square pixels and sit centred on black. The option should refuse sizes it can't produce and captures that aren't video (PNG or raw RGB), with a clear message, and the usage text should explain it.

Right now ParseRunOptions walks the words of the command line and fills g_runOptions: capture path, fps, start and end orders, trace, costs, figures, player, and a window size that goes through parseSize. Nothing sets the size of the capture's frames. PrepareRun installs the fail hook and calls platCaptureStart with the path and fps, so the video writers get their size from the picture. The discard sink, for example, allocates PLAT_CAPTURE_WIDTH × PLAT_CAPTURE_HEIGHT × 3/2 bytes and converts with platCaptureYuv. That gives no way to ask for bigger frames.

On the command-line side, I'll add captureWidth and captureHeight to xRunOptions, both zero by default, so the initializer needs two more zeros. A new "-size WxH" word reuses parseSize and then requires the values to be even and between 640x480 and 7680x4320. Anything else, including a missing value, fails with one message naming the range. Even values matter because the frames are 4:2:0 YUV, and the upper bound stops memory and encoder costs from running away. The actual scaling goes to the platform layer through a new platCaptureSetSize, called before platCaptureStart and only when a size was given. I'm keeping the integer-factor, nearest-pixel, centred-on-black rule there rather than in the options code, because the YUV sinks, and probably the bench encoding through platCaptureEncoderOptions, need to share one frame builder. The other capture build, which writes its frames itself, gets an empty platCaptureSetSize.

-size only makes sense with video outputs, but the words can come in any order, so the check can't happen while parsing -size itself. I'll do it once after the loop, in a small sizeFitsCapture, and ParseRunOptions returns its result. It passes when no size was set. It fails when there is no -capture at all or when the path ends in .png or .rgb, compared without regard to case. The check tests path length before looking at the last four characters, so short names are fine. Any other extension, and /dev/null, is accepted, which matches the platform comment that /dev/null converts like .y4m.

The usage text gets its synopsis re-wrapped so -size sits inside the -capture bracket. The option's entry states the even size, the range, the whole-factor enlargement and one example: 1920x1080 shows the picture at 1280 x 960, since a factor of two fits and three would need 1440 rows.

Tests should check the following:
- 1920x1080 gives 1280x960 centred.
- 640x480 leaves the frames unchanged.
- Odd sizes, 638x480 and 7682x4320 are rejected with the message.
- -size without a value is rejected.
- -size with a .png or .RGB capture, or with no capture, is refused.
- -size given before -capture is still accepted.
- Byte output stays identical when -size is absent.